The results window only shows the current run. A parent or teacher cannot see how a child has done over the past days: how many exercises were right or wrong each day, how each kind of exercise went this week compared with before, which mistakes keep coming back and whether they are fading. A history is now kept on disk, so the results window needs a "Historial" view of it, written in the words of the language files. When a run cannot be kept, the window should also say so in one short line and give the reason.

Today the formatter in this file builds only the results of the current run: each numbered line, the tallies, the review of repeated slips, and the worked models. Its words come from a table of language lines that are loaded into the Words fields by number. Nothing here can describe a history across days. The other side of the work is arriving elsewhere: a Storage that opens after the first window paints and keeps the record, a HistoryWindow reached through Forms, and a fourth command "Historial" next to Copiar, Imprimir and Qué repasar in the results window, with a label for when a run is not kept. This file has to supply the words and the text for all of it.

For the words, I am adding a resultsTable in Words that lists the existing entries (nothing, right, wrong, total, review, slips, times, forExample, nothingRepeats, the kinds from 5 and the patterns from 15). After those come the new history words, numbered on from 29: the title, the "history of %1" heading, the last-days line, chart note, day, the right and wrong headings, the by-kind heading, the this-week and before labels, singular and plural exercise, none, last time, the day and short-day formats, fading and not fading, no history, the run date format and not kept. Then the trouble reasons follow, one line each, and setAside comes last. Numbering these with a running counter instead of literal numbers keeps the list in the same order as the language files and saves me from recounting by hand. The catch is that the order of the pointer list becomes part of the file format, so a test should check a few numbers against a real language file.

Several words carry a value, such as the child's name, the number of days or a date. I am adding a small fill that replaces %1 when it is present and otherwise returns the word unchanged. That way a translation that leaves out the placeholder still shows something sensible and does not end up with a stray "%1". I am using plain replace instead of QString::arg, because arg warns and misbehaves when there is no placeholder. Dates go through the Words locale with the dayFormat, shortDay and runDate patterns, so the language decides how they look.

HistoryLines writes the heading with the child and the run time. If the history holds no exercises, it stops at the no-history line. Otherwise it writes the last-days line, one line per day with right and wrong counts, and then one line per kind, but only for kinds that have any exercises this week or before. Each side is a ShareText: "none" for a zero count, else the count, singular or plural, and the percent right. HistoryReview mirrors the run's review. Each recurring mistake gets its pattern, its count, an example, when it last happened and whether it is fading, and the slips total comes at the end.

KeptLine feeds the new label. A trouble number from 1 to the size of troubles picks that reason, fills in the detail, and wraps it in notKept. With no trouble it says where the run was set aside, or returns empty so the label can stay hidden. Trouble 0 and out-of-range values must fall through safely, because the trouble enumeration lives in Storage and may grow.

Tests should pin down fill with and without %1, singular versus plural and the zero case in ShareText, the early return for an empty history, that kinds with no exercises are skipped, and KeptLine at the bounds 0, 1, size and size+1. The results window test already expects the "Historial" menu entry.